The legacy extension lists tables by sending a fixed query that reads SYS.SYSOBJECTS twice and selects CUR_DATABASE as the catalog column. Sometimes it narrows the query with LIKE filters on schema and table name. Today the client passes these names to SQLite unchanged, and SQLite knows neither of them, so the listing fails. The statement text has to be accepted as the extension sends it. It should return each schema's tables and views with their type and the server's name as catalog. Without this the extension cannot show what a database contains.

Right now the statement rewriter in analyse walks the tokens of each statement. It already translates parameter markers, SELECT TOP n, IDENTITY columns and declared lengths. Identifiers are copied through unchanged, so SYS.SYSOBJECTS comes out as a reference to a schema SYS that was never attached, and a bare CUR_DATABASE comes out as an unknown column. The connection side is being given a virtual table "QK$SYSOBJECTS" and a function CUR_DATABASE() through add_system_objects. That happens at open_db, so what is left for this file is to point the text at them.

I considered attaching a real database named SYS, and also adding a column-like value for CUR_DATABASE. Both would reach deeper into schema handling, which already treats attached names as the user's schemas. Rewriting the tokens keeps the system names out of that list, and it fits the way this file already turns dialect into SQLite. So I'll add a check on each identifier token. If the token is SYS, followed by ".", followed by SYSOBJECTS, the three tokens become the quoted "QK$SYSOBJECTS". If the token is CUR_DATABASE in a select, it becomes CUR_DATABASE().

Edge cases drive the conditions. Neither rewrite applies when the previous significant token is ".", because then the name is qualified as something like x.SYS or t.CUR_DATABASE. CUR_DATABASE is left alone when the next significant token is "(", since the user already wrote a call. It is also left alone when the next token is ".", because then it is a qualifier, and when the previous token is AS, because then it is an alias. I limit the CUR_DATABASE rewrite to queries (verb_kind::select) so DDL that names a column CUR_DATABASE keeps its meaning. Matching is case-insensitive through sqlite3_strnicmp and uses exact token length. Spaces and comments between SYS, "." and SYSOBJECTS are skipped by the next_significant and previous_significant helpers. When the tokens are consumed, sig_index must still advance once for each significant token skipped so the rest of the analysis stays in step. Whitespace or comments inside the replaced span are dropped, which doesn't matter.

Elsewhere, the connection code has to export file_uri, probably because the sysobjects module opens the schema files itself. open_db has to fail cleanly when the system objects cannot be added, and its message widens to say the session "cannot be set up". The header comment of this file should mention the new names.

A test should run the extension's exact listing text, including its fragments and runs of blanks. It should cover the version with schema and table LIKE filters and check that each table and view appears with the correct type. It should confirm that the text's length is what the extension sends. Ideally it would also check that an alias or a qualified CUR_DATABASE is left as written.